FindRow slows down badly on sheets with many names that contain wildcards or brackets and that start with the same byte. Each lookup for a probe with that first byte tries every such name one by one, even names whose second byte already rules them out. Lookups against these sheets should only try non-plain names that could still match the probe. Results must stay exactly the same, including which row wins and whether the caller is told that unlisted names were considered. The same must hold after rows are stored, removed or the index is rebuilt.

Right now `NameIndex` keeps plain names in `byName`. Every other name goes into `others`, an array of 256 sorted row vectors indexed by the name's first byte, with names that begin with a wildcard filed under '?'. `IndexedRow` looks up the plain list, then runs `LastMatch` over the vector for the probe's first byte and over the '?' vector. It sets `*unlisted` when either of those is non-empty. So the cost of a lookup grows with every non-plain name that shares the probe's first byte. On sheets where many bracketed or wildcard names start with the same letter, that is close to a linear scan on every call.

The fix is to use a second byte for the key. A probe that does not start with a wildcard can only match a stored name with the same first byte. It then needs the same second byte too, unless either side has a wildcard there. For a double-byte character, the lead byte is compared together with its trail byte, and a trail byte is never a wildcard. I'll write `OthersKey` to return a 16-bit key: the first byte in the high half, and the second byte in the low half. The low half is 0 when the second byte is a wildcard or the name has only one byte. Names that start with a wildcard all go under '?'<<8. Most combinations will never occur, so a 65536-entry array is wasteful. `others` becomes an `unordered_map<uint16_t, vector<int>>`, and `OthersAt` returns an empty span for a missing key.

The map can't be cheaply asked whether anything is stored under a first byte. So I'll also keep `othersByFirstByte`, a 256-entry count of listed rows by the key's high byte. `IndexAdd` increments it. `IndexRemove` decrements it only when the row was actually found and erased. Returning early when the key is missing keeps the counts honest. `RebuildIndex` clears the map and zeroes the counts.

In `IndexedRow`, if neither the probe's first byte nor '?' has any rows, I return the plain result right away, leaving `*unlisted` untouched. That matches the old rule, which set it only when one of the two lists was non-empty. Otherwise I set it and check three lists: first<<8 (names matching any second byte), then first<<8|second, then the wildcard list. Each call uses `found` as the floor and takes the max, so the winning row does not depend on list order. `probe` is a C string, so reading `probe[1]` on a one-byte probe gives the terminator. In that case second is 0 and only the "any" list applies. A stored one-byte name lands in that same list, which is correct, because `LastMatch` still does the real comparison.

One case doesn't fit. When the probe's own second byte is a wildcard, it could match every second-byte list under that first byte, and the map has no cheap way to walk them. Rather than keep a second per-first-byte structure, I fall back to `ScanRows`, which is probably the full row scan. This only happens when non-plain names with that first byte exist, so the common path stays indexed. The comment on `NameIndex` in the header needs updating to describe the new keying.

Tests should cover these cases:
- A bracketed name such as "ab[x]" is found by "abx" but never tried for "acx".
- A name with a wildcard in the second position is still found by probes with any second byte.
- A probe like "a?c" still finds "ab*" through the fallback.
- One-byte probes and names behave correctly.
- Names that begin with a wildcard still match.
- Double-byte names key on their trail byte.
- `*unlisted` is set or left alone as before.
- After the last non-plain row for a byte is removed, the early return happens. After a rebuild, stale keys are gone.